The update request tests run the main window in a working directory that starts empty, so the window has no dictionary to open. The test should instead run against a real dictionary, so that it exercises the update-request flow as users see it.

Today `UpdateRequestTest` keeps its working directory in a plain `testing::TempDir FDirectory`. That directory starts empty, so when the test brings up the main window through `FForms`, there is no dictionary for it to open. The window probably falls back to some no-dictionary path, and that is not the state a user is in when they ask for an update. I want the working directory to already hold a small dictionary. The test support code already offers `testing::TDictionaryDirectory`, which I can build from `testing::SmallDictionary()`. I will use that and add its header rather than fill the temp dir by hand inside the test.

I still need to check that `TDictionaryDirectory` can stand in wherever the fixture uses `FDirectory`, including the way it saves and restores the current directory through `FSavedDirectory`. A short comment should say why the directory holds a dictionary. The existing tests should then pin down that the update request runs to the end with a dictionary open.